When the account directory cannot be opened, everything fails at once, including work that never needs the directory. Instead, each directory lookup should fail on its own, reported per account like an unreachable controller (RPC_S_SERVER_UNAVAILABLE), so unrelated results still come through.

AccountDirectory is an abstract interface, and DomainControllers returns an Expected that carries an error such as NERR_DCNotFound. The header comment already says lookups report RPC_S_SERVER_UNAVAILABLE for a controller that cannot be reached. So per-lookup failure is already how callers are expected to handle an unreachable controller. A directory that fails to open does not go down that path, though: the caller probably bails out before any lookup runs. The fix that fits the existing shape is a factory that returns a unique_ptr to an AccountDirectory whose every query fails with a stored reason. The call site can then substitute it and keep going, rather than threading an optional directory through each caller and checking it everywhere. That needs the memory header.

The opening code still needs a look, so that it falls back to this object and stops aborting. The implementation has to cover every virtual method, not only DomainControllers. Tests should confirm that each query returns the error, that the reason text survives, and that accounts which never touch the directory still get results.